When the tongue is held between the pouting lips, it does not sit convincingly between them. It should come out from under the upper lip's edge and stay behind the lower lip, so the lower lip's outline is never painted over. It should also stay visible however wide the lips are and wherever the tongue is shifted sideways. This matters because the pose reads as a tongue between the lips only if both are true. The tests should check this across every lips step, tongue shape and side position, the way the face screen layers it.

The fixture can already compose the lips from their back, front and upper layers, mirrored around the centre. It has a test that the tongue pushed up out of the lips leaves the nose alone. Nothing yet checks the held-between case. The test-side `draw` paints a texture into a `Shot` wherever the pixel is inside the shot. It has no way to restrict drawing to part of the picture, so it cannot reproduce a tongue that is cut off at the edges of the lips.

The drawing of `lipsTongue` is being reworked. The tongue now starts at the upper lip's edge at full width, with a dark gap where the lips part. A tongue down hangs from there, and a tongue up lies on the lower lip with a rounded front. For that to read as a tongue between the lips, the layering matters as much as the shape. The tongue goes after the front layer and before the upper layer, and it is clipped to the lips' box, as the fixture's comment describes the face screen at 1280 x 800. I still need to check that against the screen code so the test composes what players actually see.

To clip the tongue I am adding an optional scissor rectangle to `draw`. It is a small pixel box with a containment test, passed as a pointer that defaults to null. Every existing call then behaves exactly as before. I considered cropping the tongue texture instead, but a screen-space box is closer to how a scissor works. The box is built from the front half at the given index. It spans both mirrored halves, starting at `ax + 3 - half.w`, and is inset by 5 on each side, giving a width of `2 * half.w - 10` and a height of `half.h - 10`. The new compose helper places the tongue through `stepTongue` with the lips' half width. With shape below zero it draws no tongue at all, which gives the bare reference picture.

The helper also reports the column where the middle of the tongue leaves the lips. That column is not simply the tongue's x position. The tongue's picture steps lean it sideways, so its root lies two units per step back towards the centre, on the side given by whether it is mirrored. Getting this wrong would make the lower-lip check look at the wrong columns.

The test runs over all 14 lips pictures (two rows of seven steps), all four tongue shapes and sides from -4 to 4. It pins down two things. First, the tongue shows: at least 60 pixels must differ from the bare lips by more than 30. That still holds in a corner of the widest lips, where they close on the tongue. A hidden tongue would show only on its gap, which is well under 60. Second, the lower lip stays in front. For each column within 12 of the tongue's middle, I find the lower lip's last inked row in the bare picture. The 9 rows from `bottom - 8` to `bottom` must not change by more than 12. Columns with no ink are skipped.

With up to 504 combinations, a broken tongue could flood the output. So the test counts failures and reports only the first 12, then asserts that the count is zero. Each report says which lips row, step, shape and side failed, and where the change lies relative to the tongue's middle and the lip's bottom.